Every sweepmend command-line tool hands the shared parser one big callback. That callback compares the option name against each known flag in a long if/else chain and returns true or false to say whether it knew the option. In sweepmend_eval this chain is hard to scan, and it is easy to break by getting the fall-through or the return value wrong. The program name is also written out in more than one place. I want each tool to declare its options as a plain list of names, each with what it does. Usage, help and error behaviour must stay as they are today.

Today `run` in sweepmend_eval calls `sweepmend::cli::parse_command_line` with the usage text and two lambdas. The option lambda receives the option word and an `OptionValues`. It walks `--png`, `--scan`, `--z-range`, the three topic options and `--quiet`, and returns false at the end so the parser can throw "unknown option". The operand lambda appends to `bags`. The parser builds the `OptionValues` before it asks the callback, and it learns that an option is unknown only from the returned bool. The string "sweepmend_eval" also appears literally in `main`, where it is passed to `run_program`.

The shared parser is moving to a single description of the command line: program name, usage, a name-to-handler table, the operand callback, and an optional ros_args target. The parser then finds the handler by exact key and throws the same `UsageError{"unknown option " + word, true}` when the key is missing. I prefer this to keeping the bool callback and only tidying each chain. The chain is exactly what every tool duplicates, and the lookup belongs in one place. Handlers that need the option's name can ask `values.option()` instead of capturing it. The old chain matched with `==`, and the new lookup is also an exact match, so no option changes meaning. Because the description carries the program name, I am adding a `kProgram` constant and using it both there and in `run_program`, so the name is written once outside the usage text.

In this file each branch becomes its own entry, with the body copied unchanged. `--scan` keeps its strtol/errno/negative check and its message. `--z-range` keeps the comma split and the MIN < MAX test. `--quiet` becomes a handler that ignores its `OptionValues`. Eval passes no ros_args, so that slot stays empty and `--ros-args` is treated like any other word beginning with '-'. That means it is reported as unknown, as it is today. I keep calling `parse_command_line` rather than the new `read_command_line`. `run` already sits inside `run_program`, which probably handles `UsageError` reporting for this tool, so a `!go` result still returns 0 after help.

The synth tool, the runner's `main`, `play_main` and the shared header all move to the same form at the same time. The runner and play code also drop their own try/catch around parsing, and the old `report_usage_error` goes away. I still need to check that nothing else in the project calls `report_usage_error` or the old parse signature.

A test should pin down several things. Each option still lands in its variable, and `--quiet` consumes no following word. Bag operands are collected in order. `-h`/`--help` prints usage and exits 0. An unknown option such as `--bogus` still fails with "unknown option --bogus" followed by the usage text. `--scan -1`, `--scan 3x`, `--z-range 2,1` and `--z-range 1` are still rejected with their current messages.